When "Print 2 graphs" is ticked on a graph that has no pair, such as "Polar" or a time history like "Mov./Time Cumul.", the print dialog still appears and nothing prints. That part is correct. The problem comes after an earlier print in the same session. The dialog then offers the earlier PDF, for example Frana_S1_Cumulative.pdf, as the file to write. If the user agrees to replace it, nothing is written. The earlier file is put at risk for a print that produces nothing. The dialog should propose a name that does not yet exist, and the earlier PDF should stay as it is.

Today the test for this case covers only "Polar" (option 12) with Check1 ticked, on a fresh window. It checks that exactly one printer dialog appears, that the canvas records nothing and that no message box shows. But on a fresh window the printer has no earlier output name, so the test never reaches the situation a user meets. Probably the printer keeps the file name of its last PDF. A later print of a graph with no pair then proposes that same name, and the replace prompt points at a real file that the empty print would not rewrite.

I want the test to build that history first. It picks option 3 and answers the printer dialog. It sends Alt+P and waits until the dialog count reaches 1. Then it confirms that Frana_S1_Cumulative.pdf exists in the pipe's folder. Only after that does it switch to the pair-less option and tick Check1. Doing it through the real keyboard path, rather than setting a name on the printer by hand, means the test follows whatever the window actually leaves behind after a print.

The same gap probably applies to every graph with no pair, not only the polar one, so I make the test data-driven. One row is "Polar" (12) and one is "Mov./Time Cumul." (6). Reusing the existing test keeps a single place that defines what "prints nothing" means. The assertions become: two printer dialogs in total, an empty canvas and no message box. The name pressPrint reports as proposed must be non-empty and must not exist on disk. The folder's PDFs must still be exactly the one earlier file. That last check catches a fix that merely picks a fresh name but still writes a stray, empty PDF. It also catches one that touches the earlier file. Opening the PdfProgramPrinter early lets the first print really produce a file, and I need QFile for the existence checks.

While I am here, textAt stops relying on the filtered form of canvas.calls(CanvasCall::Text). It walks all calls and checks op == CanvasCall::Text itself. That keeps the helper's meaning explicit and independent of how the recording canvas filters its calls. Whether other helpers should do the same still needs a look.

The product fix itself belongs in the graph window's print path. When there is no pair to print, the name it hands the dialog must not carry over from the previous job. The test pins down the outcome rather than the mechanism. What it fixes is a non-existing proposed name and an untouched earlier PDF, with no extra dialogs or messages.